Validated theme paths are plain strings or filesystem paths today, so nothing in the type records that a path has already been checked. Callers can mix checked and unchecked paths. The path validator and the remote tree parser should return a distinct validated-path value. The fuzz harnesses must keep compiling and checking the same properties.

In this fuzz target, `workspace::validate_theme_path` returns an expected-like result. The code dereferences it directly as the local `fs::path`: it passes `*result` to `check_valid_path` and compares `*again == local`. Once the validator returns a wrapper type, neither expression compiles or means the same thing. The wrapper should carry both the portable string form and the local path, and not convert implicitly to either one. That way a caller has to say which form it wants, and an unchecked string cannot be passed where a checked path is required.

In this harness I call `->local()` in both places. The properties stay the same: joining onto the root and taking the relative path gives back the input, and running the validator again on `local.generic_string()` gives the same local path. The tree-parser fuzzer has to change as well. Its comparator lambda takes the new type and relies on `>=`, so the wrapper needs ordering and equality. It uses `.str()` where it revalidates and builds JSON. Other callers of either function still need checking.